The code base's formatting has drifted. Include blocks are not sorted by path, and some template declarations and short lambdas or statements are laid out unlike the rest of the code. The source should match the project's formatting style consistently so that later changes show only real edits.

In this header the project includes are out of order. The two platform/widgets headers, Control.h and Dialogs.h, sit above platform/base/Files.h and platform/documents/RtfReader.h, but sorted by path they belong after them. The two private member templates, programmatic and selectionValue, put their template header on the same line as the declaration. Elsewhere the style puts the template parameter list on its own line. The other files I am touching have the same kind of drift: include order, line wrapping at the column limit, and case labels and loops split over two lines. This looks like a single formatter pass over the tree.

I will only reorder and rewrap. No declaration, signature or include set changes. Reordering includes could in principle expose a header that depends on an earlier include. I should build to confirm each header still compiles on its own. No behavioural test applies. A clean build and an unchanged test suite are the check.